When the browser a client starts dies before it answers, the client can report the wrong failure. It may say the browser "did not answer within" the time limit instead of that it ended early, with its last line. The client should report the early end reliably, even after the process has been reaped.

Today clientRun asks t.browserExited() in the wait loop's condition. After the loop it asks again to choose between the "ended early" message and the "did not answer" one. The real transport answers by calling waitpid with WNOHANG. Once that call has reaped the child, its pid may be reused by another process. So the transport now forgets the pid after reaping and reports the exit from then on. That makes the end of the browser something to ask about once a round, not something to ask twice. The fake in the tests also reports the exit only once, to match a transport that says it only once.

I record the loop's answer in a local `exited` through an assignment in the condition. The error branch then reuses that value instead of asking again, and the ordering of the other checks stays the same. If the loop ends by deadline or by a connect result, `exited` stays false, which is right. A test with exitsAfterStart should check that the "ended early" message and the browser's last line appear, even though the fake says the browser exited only the first time.